The fake remote server used by our tests is flaky on busy machines. The test harness can pick up the port number before the server has finished writing it. It also gives up too soon when the machine is slow, and stops the server too quickly on teardown. Tests should wait long enough on a loaded machine, and they should only ever use a complete port, never a half-written one.

Today the FakeRemoteServer constructor starts the fake_remote_server process and polls the port file every 5 ms for up to 10 seconds. It stops as soon as the file is non-empty, then pops the last character on the assumption that it is the line end. If the server has only written part of the number, we take a truncated port and also strip a real digit from it. The fix is to treat the port as complete only once the trailing '\n' has arrived. The loop keeps polling while the content is empty or lacks that ending. After the loop, we strip the newline only if it is there. Otherwise we clear port_, so a timeout shows up as an empty port rather than a garbled one.

I'm also raising the startup bound to 60 seconds and the StopProcess bound in the destructor from 2 to 10 seconds, so a loaded machine isn't mistaken for a broken server. Other tests are getting similar busy-machine bounds. A test should check that a partly written port is never returned.